Every section test repeats the same boilerplate. Each one wraps the section call in a lambda taking report and console writers, collects the console lines and checks the single console banner by hand. I want a short, uniform way to run a section against a study and assert its banner, so the tests read as intent rather than plumbing.

Right now the `run` helper in this file declares a vector for console lines. It calls `mvtest::runSection` with a lambda that forwards the study three times to `mv::WRITEFLPICS`, along with the report and console writers. Then it checks the console equals " FIRST PICTURES" and returns the report lines. Sibling tests for COUNTPICS, DISTANCE, AREAOFEACHGROUP and GROUPUTMELEV have the same shape. The only differences are the section function, how many times the study is passed and the banner text. Others, like GROUPSBYMONTH and NAIVEOCCUPANCY, keep local wrapper functions for the same purpose.

I'm adding shared helpers in a study-builder support header. One overload of `runSection` takes the section function and the study directly. `runSectionExpecting` also takes the expected console lines and does the EXPECT_EQ. The helper probably has to work out from the function signature how many study arguments to pass, since the sections take between one and three. Here `run` becomes a single call, and the new header include is needed. The expected report lines stay the same, so the existing assertions still pin down the output. The banner check now lives in the helper, so the helper must still fail clearly when the console text differs.